When an XM cell has a Cxx effect and its volume column is already in use, the loader turns Cxx into a channel-volume command. That volume outlasts the note. FT2 treats Cxx as the note's volume, so it should win over a column volume. Any volume-column command such as a slide, pan, portamento or vibrato should still take effect.

Today, when the loader converts effect 12, it stores min(p, 64) in the cell's volume only if the column is EMPTY_FIELD. Otherwise it emits M with the raw parameter. M sets the channel volume, which persists past the note, so playback differs from FT2 whenever the column holds something. The fix is to always make Cxx the note volume. Whatever the column held first has to be re-expressed in the effect column, because the cell's volume field is about to be overwritten. A plain volume (64 or below) just gives way. Ranges 65–104 become D fine or normal slides. 128–192 becomes X with the pan scaled to 0–255. 193–202 becomes G through a speed table. 203–212 becomes H. The VOLUME_VIBRATO_SPEED and VOLUME_VIBRATO_DEPTH ranges become H with the value in the high or low nibble.

I'll put this mapping in a small helper called from case 12. The test should pin down one value per range. The volume should always end up 0x20, and the command should be empty for a plain volume and D3F, DF2, D40, D05, X7F, G08, H04, H60 or H0C for the others. Separately, the player's V command should leave the global volume unchanged for parameters above 128 instead of clamping them to 128.